When many small files are committed together in a commit group, flushing is slower than it should be. Each output's writeback is started on its own as it is added to the group, and that sends the writes of small files to the disk one at a time instead of letting the file system write the whole group together. Flushes of many small outputs should cost about one batched write and one journal commit per file system. Each file must still get its own write error, and a name must still never be given to bytes that are not durable.

Right now `CommitGroup::Add` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each output's descriptor as soon as the output arrives. `Flush` then first waits on each file's writeback with WAIT_BEFORE, WRITE and WAIT_AFTER, failing an output on any error other than ESPIPE or EINVAL. Only after that does it run `SyncFileSystem` once per device. The idea was that the later syncs would find the writeback already done. For small files, though, starting writeback per file turns the group into a series of separate little writes. The single syncfs is better placed to write them all at once.

So I drop the early start in `Add`. It keeps only the `fstat` that counts bytes, which now calls `output->Descriptor()` directly. In `Flush` the syncfs step goes first, and it now both writes and makes durable the group's data and the previous flush's names. Per-file error reporting can't just disappear, because syncfs reports errors only for the file system as a whole. So after the sync, each output still gets a `sync_file_range` call, but with WAIT_BEFORE and WAIT_AFTER only, no WRITE. By then the writeback is done, so the call just reads that file's error state and fails the output with `TransferErrorCause`. Large files don't lose much by this, since their writeback probably already started under memory pressure while they were being written. Keeping the WRITE flag in the wait step would not be wrong. But it is pointless after the sync and would only suggest that the wait step does real work.

Some edge cases need care. When `SyncFileSystem` says syncfs is not available, the output falls back to `MakeDurable`, which syncs the file on its own. The follow-up wait is then harmless. An output already failed by the sync step probably gets skipped by `step` in the second pass, but that needs a check. ESPIPE and EINVAL are still ignored, as before. The header comment that describes the group also has to change: it should no longer say writeback starts on hand-off, and it should list the new order of sync, then error read, then naming.

A test should check two things. First, a write error on one file fails only that output and not its neighbours. Second, names are still given only after the sync, so that after a flush every committed path holds its new, durable content.